The handover state machine source is out of step with the project's formatter. Running clang-format over it changes the layout of the two large `std::visit` calls in `fromMac` and `fromDevice`. That means every formatting pass produces unrelated diffs, and any format check fails on this file. I want the file laid out exactly as the formatter produces it, so that future edits to these transition tables show only real changes. The state machine's behaviour must stay exactly the same, with every transition and effect unchanged.

`fromMac` and `fromDevice` each return the result of a single `std::visit` over an `Overloaded` set of lambdas: one per `H::Event` alternative in `fromDevice`, and a few specific ones plus a generic fallback in `fromMac`. Each lambda returns an `H::Effects` list, and most of them also update `state`. For example, `Take` from a playing Mac yields `StopMac` plus `KeepAwake{true}`. In `fromDevice`, most Mac-side events return `backHome`, the shared `CutStreams`/`KeepAwake{false}` pair. The logic is fine. The problem is the layout. Both calls break right after `std::visit(` and indent `Overloaded{` and `event` as a block. The formatter, run with the project's style settings, keeps `Overloaded{` on the opening line and aligns the lambdas and the trailing `event` argument under it.

Since the formatter is meant to be the single authority on layout, I would rather let it decide than hand-tune these blocks. Keeping the current hand-chosen shape would need format-off markers or a style exception just for this file. That is more clutter than it saves, and it would drift again the next time someone edits a lambda. So I'll apply the formatter's output as-is. The result is deeper indentation inside the lambdas, but every line still fits, so nothing inside them wraps differently.

This is purely whitespace. The lambda bodies, their order, the `-> H::Effects` return types and the conditions all stay the same: `if (playing)`, `if (!playing)`, `!same(quiet.id) || !device.playing`. Both overload sets keep their current catch-alls. `fromMac` keeps its generic `const auto &` lambda returning `{}`, and `fromDevice` keeps its explicit `DiscIn` lambda returning `{}`. Overload resolution doesn't care about indentation, so event dispatch is unchanged.

The same formatting pass touches other files, and I should keep that consistent rather than cherry-pick. The transition test table gets its longer `Transition{...}` entries wrapped one argument per line, or broken after the brace. In the same source as `Overloaded`, the `PlaybackRules.h` include moves after `Playback.h`, and the `template <class... F>` header joins the struct line. A visitor in the dictionary printing code goes the other way, from aligned arguments to a break after `std::visit(`. The formatter makes that choice from line length and penalties, not from a fixed rule. I'll accept whatever it picks there too instead of forcing one shape everywhere. Separately, the self-test file switches its helpers from `testing::` to `test::`. That is not whitespace, so I need to check that the helper namespace really is `test` wherever those functions are declared, or that file won't compile.

One edge I should check is whether the formatter is stable on this file. A second run should produce no further edits. If it flips between the two `std::visit` layouts on re-run, the style settings have a borderline penalty that needs fixing in the config, not in the source.

For verification, the existing parameterised transition tests are the right pin. They cover playing and paused Mac takes, same-taker and second-taker handling, `Release`, `Lost` and `Quiet` per device id, and Mac play/pause/ended/disc-out from a device. All of them should pass with identical expected states and effects, since no logic changes. Beyond that, running the formatter in check mode over these files should report nothing, which is what actually guards against this drifting again.